The plan tab shows accident probabilities and the experts' band (P5, P50, P95) in the general number format. Every other tab shows probabilities in the probability format, so the same value looks different depending on where the user reads it. The plan tab should show probabilities the way the other tabs do. The full-precision figures should stay available in a tooltip on the plan labels. The exported plan table should keep writing probabilities at full precision as it does now. Costs and lower bounds are not probabilities and should keep their current format.

Right now ReachText, MeasurePlanLines, LevelPlanLines and PlanBandLine format every number through GeneralText. That covers the lowest reachable probability, the chosen set's or level plan's accident probability, the cost, the lower bound and the band's P5, P50 and P95. The plan tab labels and the written table therefore share one formatting path. That shared path is the cause: the tab cannot use the probability format without also changing the export, and it cannot show both forms at once.

I could add a second set of line builders for the UI, or a boolean flag. Instead, I'll pass the probability formatter itself as a parameter, a ProbabilityWriter taking the value and the locale. Each caller then decides. PlanView calls the builders twice, once with ProbabilityText for the label text and once with GeneralText for the tooltip. WriteTable passes GeneralText, so the export keeps its current output. Only the probability values go through the writer. Cost and lowerBound stay on GeneralText because they are money-like quantities, not probabilities. The file no longer needs its Formats include directly. The writer type probably comes in through the header, which still needs a look, and GeneralText is still used here.

Other callers need updating too. PlanView::Show has to thread the writer through its withBand lambda into PlanBandLine. The tooltip should be set only when a plan exists; otherwise it is cleared. If it weren't cleared, the "need 2 to 15 measures" or "set step costs" placeholder would carry a tooltip that repeats it or is stale. The export's WriteTable takes GeneralText at all three call sites. The header declarations must change to the new signatures. Any other caller of these functions probably needs the extra argument as well.

The existing plan tab test compares the label against LevelPlanLines built with the old signature. It now has to pass ProbabilityText to match the label. A test should pin down that the level label's text contains "происшествие: " followed by the ProbabilityText of the accident. It should also check that the tooltip contains the same prefix followed by GeneralText. The export test should confirm the table output is unchanged.